The two error messages that saveFunFile returns are Chinese string literals written straight into the code. One is for a missing GB18030 encoder and one is for a failed atomic write. Because of this, translation tooling cannot extract them. The failure message is also built by concatenating pieces, which blocks translators from reordering the wording. Both messages should be translatable, like the rest of the UI text.

Today saveFunFile assigns a plain literal to result.message when gb18030Available() fails. When saveBytesAtomically fails, it builds the message as "文件保存失败：" plus error.toStdString(). Neither string is marked for extraction. The concatenation also fixes where the error text sits, which is wrong for languages that want it elsewhere in the sentence. The same kind of cleanup is happening in the expression checks, the matrix markup and the printing code. Those use the UI_TEXT marker from base/UiText.h, with fillTemplate and %1 placeholders wherever a value is inserted.

I'll include base/UiText.h and wrap the GB18030 message in UI_TEXT. The save failure becomes one template, "文件保存失败：%1", filled with the error text. A single template lets a translator move %1 freely. This is better than marking two separate fragments. Nothing else about the result changes: ok stays false on both failure paths, and the message is still a std::string. A test should check that an untranslated failure message still reads exactly "文件保存失败：" followed by the error. It should also check that fillTemplate does not re-interpret an error text that happens to contain "%1".